The chunk verifier builds the "is not in the checksum list" failure (Malformed fault, EINVAL) in three separate places, each with its own copy of the message text and error code. This duplication is brittle. If someone changes the wording or the code in one spot and misses the others, a chunk that is missing from the list will be reported differently depending on which verification path found it. I want that failure built in one place, so every path reports an unlisted chunk the same way and nothing the user sees changes.

Today there are three paths that can find a chunk with no entry in digests_. finishCurrent() covers streamed chunks, hashedWhole() covers chunks that were hashed in full, and the sweep in finish() covers chunks that were never marked done. Each of them calls Outcome::failure(Fault::Malformed, path, "is not in the checksum list", EINVAL) directly. The mismatch case already goes through a single helper, checksumMismatch(path), so the missing-entry case is the odd one out.

I'll add a small file-local helper, notListed(path), and give it the same signature and the same failure values that the three call sites use now. I'm putting it in an anonymous namespace rather than next to checksumMismatch. checksumMismatch sits outside that namespace and may be declared or used elsewhere, which I still need to check, but the new helper only has to serve this file. Once the helper exists, finishCurrent() can do its early return in one line, hashedWhole() can pass it straight to failed_.absorb, and finish() can keep its ternary between notListed(path) and check(i, digest->second) without the awkward wrapped expression. The alternative was to fold the lookup and the failure together into a method that does find-or-fail. I'm not doing that, because the three callers handle the found case differently: one checks inOrder_, one compares the digest, and one calls check().

Behaviour has to stay exactly the same, so the path, fault kind, text and errno must all carry over unchanged. A test should remove a chunk's name from the digest map and check that streamed, whole-hashed and finish-time verification each report Malformed, the chunk path, "is not in the checksum list" and EINVAL.